The benchmark and several tests each carry their own private helper that turns a day-of-year number into a calendar date. These copies differ slightly in form. Replace them with one shared date routine from the calendar code, so every caller converts days the same way and only one version needs checking.

This file's benchmark input reader has its own dateOfDay2026. It starts at 1 January with the day set to the day-of-year number, then subtracts month lengths until the day fits. Tests elsewhere hold near-identical copies for 2024, 2025 and any year. The 2025 copy takes a zero-based index, not a one-based day. The calendar module already offers dayOfYear, so the natural fix is to add the inverse beside it, dateOfDayOfYear(year, n). Each caller then passes its year explicitly. In this file that means dateOfDayOfYear(2026, day) for day 1 up to 365 in steps of 5. The dstFlag logic and the zone handling stay as they are.

The local copies never guarded the range. Past the year's end they would step beyond December. The shared routine clamps n into 1 .. the year's length, so callers can no longer produce an invalid month. The zero-based caller has to pass index + 1. A test should pin down the round trip with dayOfYear in both a leap year and a common year. It should also check the clamping at 0 and at 367.